Importing a report through the sandboxed reader gives the person no feedback during long readings, such as a scanned PDF going through OCR. Nothing can be cancelled once it starts either, so a heavy or hostile document can hold the screen until the reader hits its limits. The import should show which page is being read and should stop promptly when the person asks.

Today LeggiDocumentoIsolato takes only the path, the report to fill and a reason string. The helper runs in a separate process. Its loop in Esegui waits on the pipe with poll, one second at a time, until it gets an answer, hits the deadline or fails. The caller learns nothing until the very end. So the interface has to carry two things inward: a TAvanzamento callback, told (page, pages) as each page begins, and a pointer to an atomic<bool> that another thread may set. I give both defaults so every existing caller keeps working unchanged. LeggiRefertoIsolato stays as it is.

The helper will write a progress mark before its answer: a leading byte that no answer starts with, followed by two native uint32 values. While a cancel flag is present, Esegui polls every 100 ms instead of every second. When the flag is set it ends the helper with a new Annullato result. That result maps to NonLeggibile with an empty `motivo`, so the caller can tell a stop apart from the cage's message. The callback runs on the calling thread, so a GUI must forward it to its own thread, which the progress dialog code does with a queued invoke. Tests should check three things. First, the callbacks come in page order and the output matches a reading without them. Second, a page bomb that is cancelled from inside the first callback stops after exactly one page, with nothing read and an empty reason. Third, a flag already set stops the reading before it starts, and the next normal reading is still complete.